Generated galleries cannot show when a picture was taken or what its caption says. In Advanced mode I want to choose how the [DATE TAKEN] date is written. In Express mode I want opt-in switches that put the date and the caption under each thumbnail and on each picture page. Existing settings files must keep loading as before.

The header declares kAdvancedBindings with 81 entries, covering frmOptions in record order, and kExpressBindings with 36 entries for frmOptions2. Both arrays are built from the field lists in the settings include files. The new settings sit outside those lists. DateFormat is kept out of kAdvancedFields because a .cfg only writes it on a line of its own, after the others, and only when it is set. ExpressShowDate and ExpressShowCaption are opt-in keys like ExpressHiDpi. So I bind each of them by hand after the #include: txtDateFormat with kTrimOnCommit, and chkShowDate and chkShowCaption as checks that default to "0". That raises the counts to 82 and 38. The extern declarations here have to match the definitions, because std::to_array fixes the size and any mismatch fails to compile.

I am not putting these fields into the include files. That would shift the .cfg line numbering and break older files. The remaining work still needs a look: the controls have to exist on the forms, and the cfg and cfe readers and writers have to handle the new trailing line and keys. Tests should cover four things. A .cfg without the DateFormat line loads as empty, and empty means the built-in default format. A set DateFormat round-trips. Old .cfe files load both switches as "0". Each binding maps to its own control.